Nothing checks where lines, ellipses and text land in pixels under a scaled isotropic mapping, for either the fast drawing surface or the reference one. A point's pixel comes from the mapping's LPtoDP, and every primitive should start exactly there at any zoom and any fraction of a pixel. Horizontal and vertical lines should leave out their last pixel, and an ellipse should fill exactly its mapped box. Rubber bands, stored measure lines and labels rely on the two surfaces agreeing with the mapping, so off-by-one placement needs to be pinned down for both.

The surface tests already cover clipping, for example that far coordinates are clipped rather than wrapping. None of them says where a primitive starts once map units are scaled. Both `CDC` and `CReferenceDC` take the same mapping calls (`SetMapMode(MM_ISOTROPIC)`, window and viewport extents and origins), so I want one test body that runs against both. A typed test suite over `CDC` and `CReferenceDC` does that without copying code, and it means this file now needs the reference DC header.

I'll write a small helper that draws onto a black 400×300 image and returns the bounding box of the non-black pixels, with right and bottom exclusive. The view-like mapping is window extent zoom×zoom, viewport extent 16 pixels short of the image, and the window origin at a chosen centre mapped to the viewport middle. The pen is a zero-width yellow pen and the brush is `NULL_BRUSH`, so an ellipse shows only its outline. The background colour is a non-black blue, so a text cell's background is probably counted as lit too, which is why the text's top-left corner should sit on the point.

I won't recompute the rounding inside the test. The helper passes out the DC's own `CMapping` through `GetMapping()`, and the expected pixels come from `m.LPtoDP`. Otherwise the test would just repeat whatever rounding rule I wrote into it, instead of checking that drawing agrees with the mapping the code itself reports. The mapping is captured once, from the horizontal-line run. All the runs use the same zoom and centre, so it holds for the others.

For coverage I'll use zooms 12500, 1562 and 97. Against a 384×284-pixel viewport, the first two make a map unit smaller than a pixel and 97 makes one larger. Sixteen centres stepped by 37 and 53 units move the points through many pixel fractions. The endpoints also shift a little with the step, so `a` and `b` don't keep the same offset from the centre. A `SCOPED_TRACE` with the zoom and both points makes any failure easy to reproduce.

The assertions follow GDI conventions. A line drawn right or down leaves out its last pixel, so the horizontal line covers exactly pa.x to pb.x on row pa.y, and the vertical line is the same the other way. An ellipse excludes its right and bottom edge, so its lit box should equal the mapped rectangle exactly. For the slanted line I check only left and top, because which pixel a diagonal drops at its end is less firmly defined. For text I also check only left and top, since how far the glyphs reach depends on the font.

The helper uses `std::min` and `std::max`, so I need to check that `<algorithm>` is included or add it. If one of the two surfaces fails these checks, its drawing has to be fixed to follow its own mapping, not the test loosened. The other tests that compare the rubber band with the stored line, and a circle cut by an edge with the whole circle, depend on this same placement holding.